The main window's control list places Frame3's option buttons by splicing them in at a fixed index after the rest of the layout is built. That hard-coded offset silently breaks the stacking and tab order if anyone adds or removes a control ahead of the Go! button. The two calculator list boxes also repeat the same list-box settings field for field. I want the main window layout written so the option group's place in the order follows from where it is declared, right after Go!, and so the shared list-box setup lives in one place.

Today mainWindowLayout builds a platform::WindowLayout named window with a single braced list of controls and the menus and timers. After that it calls optionButtons() and inserts the result into window.controls at begin() + 4, and only then returns window. The comment says the option group belongs to Frame3, after Go!. So the stacking order is correct only while Go! happens to be the fourth entry. Nothing ties the number 4 to Go!.

That is the real fault. The control vector's order is the stacking order, so it is part of the form's behaviour. If someone adds a button above Go!, or reorders the first few entries, the option buttons land in the wrong spot. Nothing fails at build time and nothing stands out when reading the braced list, because the group isn't in it. I want the option buttons to sit in the list at the spot where they belong, so that their position is stated in the code rather than derived from a count.

optionButtons() returns a std::vector built in a loop, so I can't drop it straight into a braced list of ControlLayout. I'll add a small helper, concatenated, that takes an initializer_list of vectors and appends them in order. The controls then become three runs: everything up to and including Go!, then optionButtons(), then Command1 through the snapshot picture. With that, the function can return the designated-initializer aggregate directly and the post-construction insert goes away. I considered searching for Go! by name and inserting after it. That removes the magic number, but it still hides the order behind a runtime lookup and needs a fallback if the name is missing. Building the list in pieces keeps the order readable top to bottom.

While I'm here, lstFiles and lstFolder repeat the same kind, sorted flag, listFont and listFontPoints. Only the name, rect, tabIndex and accessible name differ. A calculatorList helper taking those four values removes the duplication, so the two lists can't drift apart in font or sorting. It uses QString::fromLatin1 on the name and accessible name, the same way fileManagerButton does. The values I pass ("File", "Folder") are plain ASCII, so the strings come out the same as the QStringLiteral versions.

Edge cases are few. The inner braces of each run must still be read as a std::vector<ControlLayout>. Mixing a braced run with a function call in one initializer_list should deduce correctly, since the element type is fixed by the parameter. The return-by-aggregate has to keep the same designated-field order as before: name, caption, clientWidth, menus, controls, timers. Other callers of optionButtons probably don't exist beyond this file, but that needs a quick check before I rely on it. Anything that assumed the option buttons were appended late should also get a look.

A test should pin the full order of names in mainWindowLayout().controls. In particular, the option buttons should follow Go! immediately and precede Command1. It should also check that lstFiles and lstFolder keep their rects, tab indices 5 and 2, sorted set, the list font and size, and accessible names File and Folder. A control count check would catch a run accidentally dropped from the concatenation.